When a line is chosen in a recipe list, the game finds the recipe behind it by comparing that line's text with the text of every recipe. This is wasteful. If two recipes ever read the same, it may act on the wrong one. A chosen line should lead straight to the recipe it was built from, and the Magic line should still do nothing.

Today `menustuff` takes the chosen line `List2[entry - 1]` and loops over every rule from 1 to `rulecount`, rebuilding `recipeline(i)` each time. It keeps the last rule whose text matches, and gives up if nothing matches. The Magic line matches no rule, so it falls out as `r == 0`. The list builders only store strings and throw the row number away. I would rather keep each line's row in a vector beside `List2` than make the text unique or cache a text-to-row map. A map still breaks on duplicate text, and the row is already in hand when each line is made.

`startrecipelist` has to clear both vectors and record 0 for the Magic line. A single `addrecipeline(r)` helper should push the text and the row together, so that `allknown`, `allcando`, `usesselected` and `makesselected` cannot drift apart. While I'm in `menustuff`, the `shift` parameter is unused and can go. The difficulty mapping `4 - entry` can be written in terms of `kEasy`, which probably keeps the same levels. A test should check that choosing each line of a list with Magic held acts on that line's rule, and that the Magic line acts on none.